When the app launches, the system can refuse some global hot keys, for example because another program already holds the combination. Today such refusals are dropped silently at launch. A refused or later-lost hot key also stays dead for the rest of the session, even after the other program lets it go. Shortcuts whose key code maps to no real key are reported the same way as refusals, though retrying can never help them.

Wanted: report refusals in the log at launch, and report shortcuts without a key on their own line. Keep trying refused or lost hot keys until they register, and keep the settings status line in step with those retries.

Right now registerAll walks TLLayout::allLayouts() and builds one request per layout whose shortcut is bound. It sends the whole batch to service_.registerHotKeys and keeps a ref for every result that succeeds. For the rest it gathers failureText strings and returns them, and nothing remembers which layouts failed. lose() works the same way. It turns the lost refs into text, emits hotkeysLost, and forgets them. So a combination that is busy at launch, or is taken back later, never gets another try. The app delegate also ignores the return value of registerAll, so a refusal at launch leaves no trace in the log.

My plan is to record the layout indices that failed in a set, refused_, and retry them on a QTimer that the manager owns. The timer is set up in the constructor with kRetryIntervalMs and connected to a new retryRefused slot. A timer is about the only choice here, because the service gives no signal when some other program releases a combination. To avoid building requests twice, I'm moving that work into registerBatch. It takes a list of layout indices, builds the requests through shortcutForLayout, records the refs that succeed, and returns the indices that failed. Both registerAll and retryRefused call it.

Not every failure should be retried. A shortcut whose keyCode has no entry in TLKeyTable::byVirtualKeyCode can never register. Retrying it would run the timer forever and spam the service. I'll add hasKey to check that, and only indices that pass it go into refused_. Those shortcuts still appear in the list registerAll returns. keylessShortcuts gives the delegate what it needs to log them on a separate line and to remove them from the refused line. For the settings status line I'll add failures(). It returns, in layout order, every index that is in refused_ or is bound but has no key. retryRefused emits registrationChanged(failures()) only when the number of failures changed, so an idle retry does not redraw the line. Once refused_ is empty it stops the timer, and it also stops the timer if the manager is suspended or the set is already empty.

lose() now adds the lost indices to refused_, starts the timer, and emits hotkeysLost as before. Its local list needs a new name, lost, so it doesn't hide the failures() member. It also emits registrationChanged so the status line picks up the loss. unregisterAll must clear refused_ and stop the timer. Otherwise a retry could register a hot key after teardown. One thing I still need to check is whether anything else listens on hotkeysLost and already updates the status line. If so, it might now run twice.

Outside this file, TLAppDelegate::applicationDidFinishLaunching should keep the list registerAll returns. It then drops the keyless entries from it, writes one "Vom System verweigert" line if anything is left, and writes one "Tastenkürzel ohne Taste" line for the keyless shortcuts. The header needs the timer, the set, the constant, the new slot and the new methods.

The tests should cover a few cases. At launch, two refused combinations plus one shortcut with an unknown key code should produce exactly two log lines with the expected text. In the preferences test, calling retryRefused after the other program lets go should clear the status line. It would also help to check that the timer stops once everything registers, and that keyless shortcuts never end up in refused_.